The plot command reads the voices file (.sim), the grid file and the line-plan file whole, with no prior check. When one of them is huge, for example a sparse 2 GB .sim, or is not a regular file at all, plot tries to load all of it. It should instead refuse it at once, the way dump and check already do. A file that is too big for its kind should get the usual malformed-file message, naming the file, its kind, its size and the maximum for that kind. A directory, device or pipe should get the usual "not a file" I/O error.

At the moment comando_plot passes the output of read_file straight to decodifica_voci, decodifica_griglia and decodifica_tabella_linea. read_file reads whatever is at the path. Nothing checks that the path is a regular file, and nothing compares its size against what that kind of file can hold. comando_dump already does both. It opens a FileHandle, rejects anything that is not is_regular, and wraps the handle in FonteFile, which knows the size. The limits per kind already exist too: massimo_byte_file gives them, and controlla_dimensione enforces them. Plot just never reaches them, so a sparse 2 GB .sim gets read in full before anything complains.

I'll add a small helper in the anonymous namespace, leggi_compilato(file, TipoFile). It opens the handle, throws IoError with the same "not a file" message that dump uses, calls controlla_dimensione with fonte.size(), and only then reads everything through the existing tutto. I'll pull that message text into one constant so dump and the helper share it. I'm not teaching read_file itself about kinds. It is a general-purpose utility that is probably used elsewhere, and the size limit belongs to the type of compiled file, not to reading a file.

Each of plot's three reads gets its own TipoFile. Before each read, plot already sets the local file and tipo variables, so the catch for FileMalformato can report which file and kind failed. I expect controlla_dimensione to throw FileMalformato, which plot maps to the non_riuscito status. I still need to check that the message it builds matches the "offset 0: file di N byte: un file voci ne ha al massimo M" format. The piano file stays optional: the exists check comes before the helper is called, so a missing line plan is still fine.

The test should build a sparse 2 GB Brunovale_Quarzo.sim and run plot with -o. It should expect stato::non_riuscito and the exact message, which gives 2147483648 bytes and a voci maximum of 5704503. That pins down both the kind and the fact that the file is refused before being read. The existing cases in the same table, such as dump of /dev/zero, cover the shared "not a file" path.